When a second copy of the program starts, it must not take over the request socket of a copy that is already running. Today a running copy that is too busy to accept connections, because its queue of waiting connections is full, probably looks the same as a dead one: the newcomer replaces its socket, and the running copy quietly stops receiving requests. A busy copy should keep its socket, and the newcomer should fail to listen. Only a socket that nobody is listening on should be replaced. A test should cover this.

The request server's `listen` already handles two cases that the existing test covers. A second `TRequestServer` cannot take a name that a live copy holds, and it does take over a stale leftover file. To tell the two apart it probably tries to reach whoever is at the path and treats any failure to connect as "nobody there". A copy whose listen queue is full is also unreachable, so it would fall into the stale case and lose its socket. That is wrong, because the copy is alive and just slow. I still need to read `listen` to see exactly how it decides. The rule I want is that only a refusal, with nothing listening, counts as stale, and that "would block" or a timeout counts as busy.

A busy copy is hard to build with Qt's own server, so I build it from plain POSIX calls in a small `BusyCopy` helper. It binds a Unix socket at the path, calls `listen` with a backlog of 0, and never accepts. It then opens non-blocking client sockets and connects them until a connect fails. Only an `EAGAIN` failure means the queue really is full. I cap the attempts at 64 so a kernel that keeps accepting cannot loop forever. The helper closes every client and the listener when it goes away. The test asserts `busy.full()` first, so that on a system where the queue never fills, the test stops instead of passing for the wrong reason.

To detect whether the socket was replaced, I compare the path's inode before and after the second copy's `listen`. Checking only that the path exists would not work, because a replacement socket at the same path would look unchanged. My `inodeOf` helper returns 0 when `stat` fails, and I assert that the inode taken before is not 0, so a missing file cannot make the later comparison pass.

The test then expects `listen(busyName)` to return false and the inode to stay the same. This fixes the behaviour from outside, whatever inner check `listen` ends up using. Any fix in the server code has to keep both existing tests passing: the one-server-per-name test and the stale-leftover takeover.